The X11 clipboard test starts its own Xvfb from inside the test binary using Linux-specific process code, and duplicates display handling that the test runner could provide. It also checks very little. It types only a comment, an ID and a model, so origin and angles stay at zero. It never types into the script box, and it does not notice a message box opened by Add. I want a test that runs under a display the runner supplies. It should type script lines, including a Shift+Enter line break, and use non-zero origin and angle values. Another process must then read back every byte exactly.

Today the test has its own main(). It forks Xvfb with -displayfd and reads the display number back from a pipe. It sets PR_SET_PDEATHSIG so the server dies with the test, and sends the server's output to /dev/null so CTest is not left waiting on open pipes. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, runs QTest::qExec, and finally kills and reaps the server. The test slot fills comment, IDname and the model combo, and mouse-clicks Add twice without looking at what happens. It compares only the text of the first message from Command2, then expects xclip to return the zero-origin, zero-angle block twice.

That is a lot of fragile plumbing to do a job xvfb-run already does. It is also tied to Linux calls such as prctl and fork. I will have CTest start the test under xvfb-run and use a plain QTEST_MAIN. The test registration then has to wrap the command, and I still need to check whether xcb must be forced there or whether DISPLAY is enough. I don't want to keep the fork and just tidy it. Every future GUI test that needs a real server would have to copy it.

The coverage is the bigger concern. With origin and angles all zero, the test cannot tell whether a value lands in the wrong slot. I will type OriginX 512, OriginY -256 and AngleP 90. The expected script then reads "origin = ( 512 -256 0 )" and "angles = ( 0 90 0 )". That shows pitch going to the middle position and a negative sign surviving the copy. The old expectation spelled the property "angle". I need to confirm that the generator writes "angles", so that the test pins the real output format. I will also assert the block literal is 191 bytes, so an accidental edit to the expected text shows up as its own failure.

The script box matters too. A user may type lines into Output before adding blocks. In a QPlainTextEdit, Shift+Enter probably inserts a line separator rather than a new paragraph. The copied text must still end each line with CR LF, so typing "ab", Shift+Enter, "cd", Enter has to come out as "ab\r\ncd\r\n", followed by the two blocks. Typing goes through real key events, just as in the other window tests.

For the fields and buttons I will use the shared helpers in guitest.h rather than local QTest calls. type() selects and deletes the field's text and then sends one key event per character, and it reaches the combo's line edit through field(). clickAndAnswer() now returns a QStringList of message texts, and any box that is not plain reads "not plain: ". So comparing Add against an empty list pins that Add opens no box at all. Comparing Command2 against a one-element list pins both the wording and that the box is plain. This means the other window tests move to the same helper signatures, and the local copies of these helpers in those files go away.

Finally, the test keeps its core check. This process must keep serving the selection while xclip, running as a separate process, reads it. The comparison stays byte for byte on xclip's standard output, so any lost CR, reordered block or mangled field value fails the test.